When a primer pair spans two contigs, the "product: ... passes checks" and "fails check because" lines in the output file give a product size that is meaningless across contigs. These lines should report the same product size as the PRIMER_PAIR block. When the primers sit in different contigs, the size should be what is known plus an explicit note that the gap adds to it.

Today findBestAcceptablePCRPrimerPair prints candidate.nProductSize_ as an int in both the pass and the fail fprintf lines. I am not sure how nProductSize_ is computed. It probably does not take into account that the two primers can lie in different contigs. Meanwhile the pair class is getting llProductSize, bSpansTwoContigs and soProductSize. soProductSize formats the size as a long long and appends " plus the gap" when the contigs differ. soGetPrimerPairBlock already uses it for its product_size field. I want these diagnostic lines to use the same string, so the log and the block agree and the cross-contig case is worded honestly.

So both format strings switch from %d to %s and pass soProductSize().data(). Passing a string also means I avoid picking the right integer specifier for a long long. The start and end arguments and the failure reason stay as they are. Whether nProductSize_ is still needed elsewhere needs a look. A test should check a same-contig pair, which prints bottom end minus top start plus one. It should also check a two-contig pair, which prints the top primer's contig end minus its start plus one, plus the bottom end, followed by "plus the gap", in both the pass and the fail line.